When several connections are allowed, one store that keeps its worker waiting (a locked file, a silent server) still holds up the stores after it once the window fills with finished stores. Stores far apart in the list should wait side by side, while what is read ahead stays bounded.

Today `fill()` starts stores only while `m_window.size()` is below `m_connections`. The window also counts stores that are already read and only waiting to be handed over. So when the front store hangs, the stores behind it finish, fill the window and stop anything new from starting. Only stores close together ever wait together.

I will count only stores still being opened or read against the connection limit. I don't want to drop the bound entirely, because then memory could grow without limit. So read-ahead is capped at `kMostStoresAhead` stores and `kMostRowsAhead` rows held by done slots. Summing `rows.size()` and checking `done` needs `m_shared->lock`.

That means `sideBySide` can no longer keep the lock held across its wait loop. It takes the lock again in each slice, and further stores start as workers finish. A `completed` counter gives it something to notice.

The comment describing the many-connections mode has to say this now. A test should stall the first store and check that later stores beyond the connection count still start. It should also check that neither cap is exceeded and that stores are still handed over in list order.